The run transcript only records the statements the updater asked for, as they looked before they reached the connection. It does not record logins, including failed ones, the session's setup batch, the lead-in text the ODBC connection puts in front of some statements, server messages such as PRINT output, or disconnects. When a run against a real server goes wrong, we cannot see what actually went over the wire. Every connection should report these moments with the text as sent and the text as asked for. The password must never appear in anything it reports, including a failed login's error.

Right now the transcript is a decorating connection. It wraps whatever connection the factory makes and writes one JSON line per `execute` or `query`: the database, the SQL, the params, whether it worked, the error and the time. Opening writes nothing. `OdbcConnection` itself only takes `OdbcOptions` with the driver, the login timeout and the optional `leadIn`. Anything the ODBC layer does on its own is out of the wrapper's reach. That covers the session settings batch sent right after login, the `SELECT 1;` lead-in put in front of ordinary statements, and info messages coming back.

Wrapping the connection more tightly can't fix this, because only `OdbcConnection` knows the text it really sends. So I'm giving `OdbcOptions` a callback, and the connection reports typed events through it. The kinds are Connect, Session, Statement, Message and Disconnect. Each event keeps the SQL the updater asked for and, separately, the wire text when it differs. The transcript then becomes a writer of these events, no longer a wrapper. The simulated server's `connect` should accept the same callback so both backends feed one format. Its statements never have wire text, because it gets the text as it is.

There are several edge cases to get right. A statement sent with no lead-in, such as `CREATE FUNCTION`, which has to start its batch, should carry no wire text at all. Otherwise it would repeat the SQL and look as if something was altered. The session batch does carry wire text, and that text must equal the lead-in plus the session SQL exactly. A PRINT's info message should arrive as its own Message event, right after the statement that caused it. A failing query should still produce its Statement event, with `ok` false, the query flag set and the server's error text. A failed login must still produce a Connect event with an error, and neither the SQL nor the error may contain the password. ODBC driver messages can echo parts of the connection string, so the error needs a check on that.

In the FreeTDS test fixture, the `connect` helper gains a trailing observer argument, defaulted to empty, that is moved into the options. The existing tests stay as they are. A new test drives a fake TDS server with the lead-in on. It answers PRINT with an info token, answers a query on `Fehlt` with error 208, and runs a PRINT, a function and a failing query before closing. It checks that the server saw exactly four batches. It also checks the exact sequence of event kinds, Connect, Session, Statement, Message, Statement, Statement, Disconnect, and that each wire text the events carry matches the corresponding batch byte for byte. Connect and Disconnect must name the database, and Connect must name the driver.

A second test opens against `127.0.0.1,1` with a three-second login timeout, where the connection should fail. It asserts exactly one event, a Connect with `ok` false, a non-empty error, and no trace of the password. That pins down that a failed open reports once and doesn't also report a Disconnect.

Beyond this file, the transcript tests move to building events by hand and parsing JSON records. The simulation test checks the observer path, including a sensitive parameter being passed through unchanged. The program test reads typed records such as run, databases, statement and summary. I still need to look at whether anything else constructs `OdbcOptions` or the old transcript wrapper and has to follow.